Every label mesh keeps its own copy of vertex positions, even though after extraction and after fairing each vertex sits exactly at its cell's shared position. On a dense volume, extraction writes a quarter more bytes than it needs to, and fairing has to copy its results back into every object. I want label meshes to rely on the shared cell positions until one object is smoothed on its own. Turning a label into triangles must give the same result either way, and the existing triangle-mesh tests must keep passing.

Today `build_triangle_mesh` takes only the `LabelMesh` and the `OutputFrame`. It reads `mesh.positions` directly in five places. `split_quads` uses it to choose the diagonal and to bound-check corners against `positions.size()`. The boundary-flag check compares sizes against it. The final loop uses it to map each used vertex into the output frame. That only works while every mesh owns a full positions array. Once `positions` can be empty and a vertex's location lives in the `CellField` at `mesh.cells[k]`, the builder has nothing to read from unless it is given the field.

So the builder needs the cell field as a parameter. I'm putting it between the mesh and the frame, and I'm routing every position read through a helper. The helper picks the mesh's own position when there are positions and the cell's shared position otherwise. The vertex count follows the same rule: `positions.size()` when present, otherwise `mesh.cells.size()`. The corner range check, the boundary size check, and the `new_index` and `used` sizes all need that count, not the raw positions size.

One alternative the code suggests is to keep the two-argument signature and fill `positions` from the cells before building. That brings back exactly the copy I'm trying to drop. Another is a default empty `CellField` argument. That is worse: a caller holding a shared-position mesh would compile, get an empty field, and index past its end. An explicit third argument makes every caller decide. `Mesher::get` passes `extraction_->surface_cells`, and the smoothing `run` gets the same treatment.

For edge cases, when positions are empty I check every entry of `mesh.cells` against `cells.size()` up front. A bad cell index then raises an `InternalFault` instead of reading out of bounds. That check runs after the early return for an empty quad list, so an object with no quads still yields an empty result whatever its cells look like. With own positions, the cell field is never consulted. An empty `CellField{}` is therefore a valid argument for every mesh that carries its own positions.

That last point is what this test file relies on. Every test here builds a `LabelMesh` with explicit `positions`: the rotated square, the degenerate diagonals, `voxel_cube()`, the fan-splitting cases, the unused-vertex case and the broken-index cases. Each call just gains `CellField{}` as the middle argument. The expectations stay as they are, because with own positions the builder must behave exactly as before: same faces, same diagonal choice, same renumbering, same flags and same faults for out-of-range corners or ambiguous indices. The smoothing tests get the same `CellField{}` for the same reason.

These tests pin down that the own-positions path is unchanged, including the odd-parity corner swap across frames and the `InternalFault` on broken indices. They don't yet exercise a mesh whose positions are empty. A test worth adding probably builds a small mesh with only `cells` filled, next to a `CellField` holding the positions. It should check that the output matches the same mesh with those positions copied in, and that an out-of-range cell index faults.